The settings lists and the chosen profile still carry names that come from old combo-box widgets: cb_size, cb_videobitrate, cb_audiobitrate, cb_channel and CurProfile. These names no longer say what they hold. They should be renamed so they describe the frame size, video quality, audio quality, channel and chosen profile. Clearer names make the encoder-choice code easier to read and maintain.

currentChoices builds EncoderChoices from several sources. It reads the profile from state.CurProfile. It reads the size text and its enabled flag from lists.cb_size. It reads the video quality, audio quality and channel from the selected entries of cb_videobitrate, cb_audiobitrate and cb_channel, each clamped to at least 0. These names copy widget names, yet the fields are plain ChoiceList members of SettingsLists. The "bitrate" lists even hold quality steps, and the struct in the bit-rate code already calls those values videoQuality and audioQuality.

I am doing a pure rename, not adding accessor wrappers, which would only add indirection. The new names are frameSize, videoQuality, audioQuality, channel and SharedState::ChosenProfile. The std::max clamping and the formatOptions call stay exactly as they are. Every other user has to follow in the same step: ApplyProfile, choose, FillFrameSizes, fillChannels, RestoreProfileChoices, StoredChoices::apply and override, the BitRateInputs comments and the selection tests. Any remaining references, such as the window code or settings storage, probably still need a look. The tests only need their names updated, since behaviour must not change. The existing expectations for selected entries, "No Video" and the disabled frame size are enough to pin that down.